The natal-echo test fixture loads the shipped planet series itself in its setup. Other report tests that want charts computed by the core, against real planet terms, would have to copy that loading code. It should be available once, from the shared report test frame, so any report test can use it.

Today the NatalEchoTest SetUp points s.ProgramFolder at the source tree's data folder. It asserts that LoadPlanetTerms succeeds for each of the kPlanetSeriesBodies series, then sets ProgramFolder back to the temp dir. That is the right order: the series come from the shipped data, and everything else the test writes stays in its own folder. I want to lift this into a protected helper on ReportFrame, next to the other setup helpers. The derived fixture then calls it in place of the inline loop, and other report tests can reuse it.

The frame's file needs the PlanetSeries and Planets headers for LoadPlanetTerms and kPlanetSeriesBodies. ASSERT_TRUE inside a helper only returns from that helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when a series fails to load. The helper should keep restoring ProgramFolder afterwards. The existing ruler-text tests, now also run over a hand-set chart, then show that the loading still works.